`trend` uses more memory and time than it should on large inputs. A NumPy array passed to it is converted to float64 and then copied again into a temporary buffer. The kernel then builds yet another buffer of (value, position) pairs for the finite entries. `trend_2d` does the same pair-buffer work for every row or column. I'd like `trend` and `trend_2d` to read their input where it lies, without these intermediate copies. The results must stay exactly the same: NaN and ±inf are skipped but keep their positions, and fewer than two valid values gives 0.0.

Today `trend` has two paths in the binding. A Python list goes through `list_values`. Anything else goes through `numpy_values`, which calls `numpy.asarray(arr).astype("float64")` and returns a `std::vector<double>`. When the result is a 1-D double array, that vector comes from `F64Vec::convert(...).to_vector()`, which is a full copy of data we already hold. Otherwise it comes from `FloatSeq::convert`. The kernel's `trend` then reserves a `std::vector<Pair>`, and `collect_finite` fills it with every finite value and its 1-based position before `correlate_pairs` runs two passes over it. So a 1-D float64 array is held up to three times: the astype result, the vector copy and the pair buffer.

In the kernel I want `correlate_finite` to take a length and an accessor and run the same two passes directly over the view. It skips non-finite entries with `is_finite_bits` and uses `i + 1` as the position. The sums still run left to right over the same finite pairs, so the result should match the buffered version bit for bit. `correlate_view` picks a raw-pointer accessor when the view is contiguous and falls back to `values[i]` for strided views. `trend` and `trend_2d` both call it, and `trend_2d` no longer keeps a reused pair vector. The edge cases stay as they were: fewer than two finite values gives 0.0 from the early return, and the zero-variance handling after the second pass is unchanged.

In the binding the catch is lifetime. The F64Vec view points into the `floats` object, which is owned by a `Ref` local to the helper. I can't hand that view back to the caller. So the helper has to compute the trend itself and return a double, and I'll rename it to say so. The sequence fallback still needs an owned vector, and it is wrapped in a view right there. On the list path, the vector returned by `list_values` lives for the whole `series::trend` call, so viewing the temporary is fine. NumPy errors still reach the caller unchanged, because nothing about the `checked` calls changes. `trend_fast` is untouched apart from formatting.

Tests should pin exact equality, not approximate equality, against known values on several inputs. These include a plain list, a contiguous float64 array, a strided slice, a non-float64 array that goes through astype, and a non-array sequence. NaN and ±inf should appear at varied positions, along with all-NaN, single-valid and constant inputs. `trend_2d` should be checked on both axes, since one axis probably yields non-contiguous views, and each entry should equal `trend` of the matching row or column.